Today the workbench window reaches the main window and the smart-system window through process-wide hooks. One closing handler is installed globally, and so is one smart-system opener. Tests must set these hooks and reset them around every case, and the window cannot be made twice with different wiring. What is wanted is for whoever owns the run's windows to hand the workbench what it should tell on closing and how to open the smart system. Without that, it shows the main window itself and opens nothing. This makes the wiring explicit and makes the window testable in isolation.

At present closeEvent ignores the event, hides the window, and then asks workbench::MainWindowLinks() for a workbenchClosed function. It calls that function if one is set; otherwise it shows mainWindow_ if there is one. The smart-system opener lives in a similar global, set by SetSmartSystemOpener. BaseSetFrame reaches that opener, probably on Command69 once the history holds 600 draws. Each test has to install and reset these globals (a HookReset on SetSmartSystemOpener, SetMainWindowLink calls). The main window is going the same way: it now receives its openers through the program's wiring rather than from statics.

I'll replace both hooks with a small abstract interface, WorkbenchLinks, which has workbenchClosed() and openSmartSystem(QWidget*). The constructor takes an optional pointer to it and stores it in links_. I prefer this to keeping std::function hooks, even as constructor arguments, because one object owned by the program's wiring carries both calls, and a test can count both with a single fake. The pointer defaults to null. When it is null, closeEvent keeps the old fallback of showing mainWindow_ itself, and no smart system is opened. BaseSetFrame needs the links too, so its constructor takes the pointer and the opener call moves there. The comment in switchLottery also has to change, because the main window now follows a switch through the state's lotteryChanged rather than history::LotteryNotifier.

Tests should pin down the following. A workbench built with counting links over a 600-draw history reports one smart-system opening without any message. Closing it hides the window and calls workbenchClosed exactly once instead of showing the main window. A lottery switch reaches listeners connected to AppState::lotteryChanged.